While a Word document is being compressed, the busy state should look like every other tool apart from Image and PDF: one circle centred on the screen and nothing else. Today the Office screen test only checks that a progress element named "busyProgress" exists. It never checks that the indicator is a spinner, and it never checks where it sits. The test should hold the Office busy view to the shared style. The package-writing helper this test defines for itself should also be shared with the other tool tests instead of living privately in this file.

The test now asserts only that an item called "busyProgress" exists once the main button is pressed and the controller reports loading. That would accept any progress element at any position, so a wrong busy view would still pass. I want the test to find the item by the name "busyIndicator" and confirm it inherits QQuickBusyIndicator. I also want to map its centre into scene coordinates and compare the x value with half the window width, which pins the horizontal centring. I compare only x because the claim I am sure of is "centred". Checking y might depend on header or layout details I have not verified. The screen's QML probably has to rename or replace its progress element to match, and that still needs a look.

This file also carries its own writePackage in an anonymous namespace. It builds a zip with a content-types entry, a rels entry, and a large JPEG gradient encoded at quality 98. The Excel screen test has already dropped its private writeWorkbook in favour of a shared ToolFixtures header. I will do the same here: move writePackage into ToolFixtures and import it with a using declaration. That removes the includes only the helper needed: Bytes, Pictures, common/Files, the JPEG encoder and the zip writer. ToolFixtures has to declare writePackage in compactra::testing with the same signature, so the existing call sites stay unchanged.

Comparing reals with QCOMPARE, which for doubles allows only a tiny relative difference, is deliberate. An indicator that is truly centred should land on exactly half the width. An off-by-a-pixel layout is exactly what the test should catch. The docx-busy screenshot stays as it is for visual review.